Two reachability wrappers each decide from the same network flags whether a host and the local Wi-Fi can be reached, and each spells out that decision differently. The two readings should be one definition, so they cannot drift apart and are tested once.

Today `Reachability::networkStatusForFlags` and `ANReachability::ANnetworkStatusForFlags` each hand-code the same rule. A target counts only if `reachable` is set. It then counts when no connection is required, or when the connection comes up by itself, on demand or on traffic, without `interventionRequired`. The two orders the checks differently. Working through the cases, including `reachable | onDemand | intervention` with no `connectionRequired`, I find they agree. But a later edit to one would not reach the other. The local Wi-Fi check, `reachable` plus `isDirect`, is duplicated the same way.

I'll put `canConnect` and `canConnectDirectly` as static functions on `NetworkReachability`, since that class already owns the flag constants. Both wrappers then just map the bool to their own return values: `reachable` and `notReachable`, or 1 and 0. The case table now in the Reachability test moves into a shared test header. It is checked against the new functions in the `NetworkReachability` test and still against the wrapper. The wrapper test should compare against the named status constants, not bare integers.